At display scales above 100 %, rich-text labels that use the inline markup are drawn with wrong geometry. The rest of the window now scales, but this text layout does not. Lengths written inside the text stay in raw device pixels: font sizes, paragraph spacing, horizontal gaps and fixed line heights. Inline images also come at their unscaled size. The result is tiny fonts and cramped spacing beside controls that have grown. Numbers in the text should mean 96-DPI pixels, the same as the markup's own lengths, and inline images should match the window's scale. At 100 % nothing should change.

Today the HTML-like layout takes numbers straight from the tag parameters. The font tag sets lfHeight to the negative of the size. 'p' adds _wtoi of its parameter to the current line's spacing. 'x' advances x_ by the raw value. 'y' fixes the line height to the raw value. PlaceImage fetches the image with GetImageEx, which returns the skin bitmap as stored. The window manager keeps markup lengths in 96-DPI units and converts them through Scale(), so on a 150 % monitor every other control grows while the text inside these labels keeps its raw sizes.

I want one small helper on the layout, Px, that runs a value through manager_->Scale and leaves it unchanged when there is no manager. The layout already tolerates a null manager_ elsewhere; PlaceImage bails out early when it is null. Each text-supplied length then goes through Px before it is used. I'm not scaling at the measurement level. Measure works on real HFONTs that are already at device size, and AvailableWidth comes from rc_, which is already in device pixels, so scaling those would count the factor twice. Only the numbers a skin author types into the text are in 96-DPI units. The same reasoning covers fonts fetched by id through FontOf. GetFontInfo now returns a copy at the window's scale when the DPI isn't 96, so those need nothing here. An inline font built from a face and size does need Px, because it is created locally from a LOGFONT.

For images, GetImageAtScale is the counterpart used by the other drawing paths. At 96 DPI, and for pictures from disk by absolute path, it returns the image itself, and otherwise it returns a resampled copy at the scaled size. Frame width and the source rectangle are derived from loaded->nX and nY, so they follow the scaled bitmap automatically. Scale is MulDiv based, so odd sizes round, and an image split into frames may lose a pixel per frame. Dividing the scaled width by the frame count is acceptable for that. A size of zero or less in the font tag still leaves the height untouched. A negative 'x' value scales with its sign kept, which MulDiv handles.

A test should render the same marked-up string at 96 and at 144 DPI. At 144 the font height, 'p' spacing, 'x' offset and 'y' line height should be 1.5 times their 96-DPI values, and an inline image piece should have the scaled width. At 96 DPI the layout should be unchanged from before.